When the setup wizard reaches the serial step and the stored port (for example COM1) is not there, it still offers that port. A USB serial adapter that is plugged in right now goes unnoticed. The step should pick the adapter that is present and label it in the list by its adapter name, such as "COM3 - FTDI X1". The stored setting should change only when the wizard finishes, so a user who follows the wizard ends up with a port that actually works.

The Communications page fills its port list with COM names. It loads and saves the chosen one through the combo box's current text and finds the stored value by exact text. I want each item to read like "COM3 - FTDI X1" or "COM6 - not connected", so the text can no longer be the value. I will keep the bare COM name as item data, then read and match through that data, case-insensitively, and fall back to the text for lists that carry no data. Otherwise a labelled item would save "COM3 - FTDI X1" into m_strPort, or fail to match a stored "COM3". The wizard's serial step probably reuses this page, so it has to choose a present port when the stored one is missing instead of showing the stored name as-is.

The labels come from the adapter links in the serial-by-id folder, with the bus prefix and the interface and port suffix stripped and underscores turned into spaces. A built-in port that is present gets no extra word. Presence means the device behind the COM name exists. A stored name that is not in the list is added, so that item has to be labelled too.

The wizard test should mask every COM port and empty the by-id folder. It then frees COM3's link and links a test pty in the by-id folder under "usb-FTDI_X1-if00-port0", so the adapter probably takes the first free name. It loads settings that say COM1 and steps twice to the serial page. It checks that the list's value is COM3, that its text is "COM3 - FTDI X1", and that m_strPort is still COM1. Afterwards the test masks the ports again and removes the folder so later tests start clean. It needs a pty, so it skips where there is none.